When a duplicate is sent to the desktop's trash and another program swaps a different file under that name at the wrong moment, the program first moves the file aside and then notices it was not the listed one. Normally it puts that file back. If the name has been taken again in the meantime, it cannot. The user currently gets no clear account of this. We want a specific message saying the file was replaced and could not go back, and where it now lies, shown the way the result table shows names. The row must stay listed. The keep-one summary must include the same sentence.

The removal code no longer checks the path and then hands the file to gio. It now moves the entry aside first and judges it afterwards. That brings in a case the old outcomes cannot describe. The moved entry turns out not to be the listed file, and its original name is already occupied again, so it cannot simply go back. The deletion side reports this as TDeleteOutcome::ChangedLeftAside, with the place where the entry ended up. The messages side gains ChangedLeftAsideText and a case in RemovalRefusedText. KeepFirstSummaryText now takes an aside path and its location. The cleanup tests in this file still cover only the older outcomes, so I am adding coverage for both the single-row path and the message texts.

A real race would give a flaky test, so I need a way to cause one deterministically. The deletion code exposes RemovalStepHook, which is called with a TRemovalStep and a TRemovalSpot. The spot carries the entry's folder descriptor and leaf, plus the folder and name it was moved to. At the Moved step I can call renameat2 with RENAME_EXCHANGE between the moved entry and a prepared stranger file in the same source folder. Then I create a fresh b/p.bin so the name is busy. That needs fcntl.h and stdio.h for renameat2 and the flag, and RemovalSeam.h for the hook. I reset the hook to nullptr right after triggering mnuPapierkorb so other tests are not affected.

The stranger's name deliberately contains a byte that is not valid UTF-8, \xff. That makes sure the exchange works on raw names, and it is exactly the kind of name the table renders specially. The expected message passes the location through ReadableText, probably declared in app/ResultTable.h, which is why that header comes in. The message therefore has to draw the path the same way the table does, not as raw bytes. The displayed path is the original b/p.bin. The "where" is the trash's files folder plus p.bin, because the swapped-in file now sits there under the trashed name.

The test has to pin down several things. The shown message must equal ChangedLeftAsideText built from those two strings. The trash entry must hold the stranger's content, FREMD. The stranger's path must now hold the listed file's 3000 bytes of 'p'. Row 5 must not be blank in the store. Together these confirm that nothing was lost and that the row was not treated as removed.

For the pure message test, I write the expected German sentence out in full once and reuse it. RemovalRefusedText with ChangedLeftAside and the location as the reason must produce it. KeepFirstSummaryText must handle a result with Changed set to 1 and one ChangedLeftAside outcome. It should produce the zero-moved line, then the changed-or-replaced line, then that sentence on its own line. The existing callers of KeepFirstSummaryText probably need a look, since its signature grows two parameters.